The code that uploads pixel rows into a GL texture is written out twice: once in the texture loader for a freshly decoded image, and once in `Texture::replaceRegion` for the non-swapping storage formats. Both copies pick between a single upload using the row pitch and a row-by-row fallback, and both set and restore unpack state by hand. They have to be kept in step on every fix. I want one shared upload path used by both callers, with identical results and GL state left as it is today. The CPU red/blue swap case stays as it is.

Today `Texture::replaceRegion` binds the texture and sets `GL_UNPACK_ALIGNMENT` to 1, then branches on `storage_`. For `TexelStorage::Rgba` it copies each row into a scratch vector, swaps red and blue, and uploads one row at a time. For the other storages it picks `GL_BGRA_EXT` or `GL_RGBA`. If `bytesPerRow % 4 == 0` it sets `GL_UNPACK_ROW_LENGTH` to `bytesPerRow / 4` and does one `glTexSubImage2D`, then sets row length back to 0. Otherwise it falls back to one upload per row, stepping the source by `bytesPerRow`. Afterwards it restores alignment 4 and unbinds. `TextureLoader::newTextureWithImage` carries the same branch almost line for line, with level 0 and the origin fixed. That duplication is the thing to remove.

I'll pull the bind, alignment, row-length-or-per-row choice, restore and unbind into one function in the `detail` namespace next to `makeTexture`. Its parameters are the GL name, level, offset, size, format, source pointer and pitch. The loader calls it with level 0 at (0, 0). `replaceRegion` calls it for any storage other than `Rgba` and returns early. The `Rgba` swap path keeps its own bind, alignment and restore, because it needs a CPU-side copy per row that the shared function has no business knowing about. Because the loader lives in another file, the new function needs a declaration in a header both files can see, probably the internal header that already exposes `detail::clearGLErrors`. I need to check where that is.

The obvious alternative is to have the loader call `texture->replaceRegion` directly. I'm avoiding that. The loader picks its format straight from `storage` and never swaps. `replaceRegion` swaps red and blue for `Rgba` storage, so the two probably assume different source orderings, and routing the loader through it could flip channels. The loader also makes the context current and clears GL errors itself, then checks `glGetError` right after the upload. A thin helper keeps that sequence intact without dragging in whatever checks `replaceRegion` does first.

I need to preserve the edge cases exactly. `GL_UNPACK_ROW_LENGTH` counts pixels, so `bytesPerRow / 4` only makes sense for 4-byte texels, which both callers use. A pitch that is not a multiple of 4 must still go row by row. Row length must be reset to 0 on the single-upload branch, and alignment must go back to 4 and the binding to 0 on both branches, so later uploads and other code see the same state as before. Height zero simply does nothing in the per-row loop, as it does now.

In the same pass I'm making two small, unrelated tweaks in the command buffer code. The params-block upload skips zero-padding when the caller already set a whole block. New render passes reserve a little room for their commands. Neither affects texture uploads.

Tests should pin down a few things. `replaceRegion` with `Bgra` storage and a padded pitch that is a multiple of 4 must produce the same texels as a tight buffer. A pitch that is not a multiple of 4 must take the per-row path and still upload correctly. `Rgba` storage must still come out channel-swapped. A loaded image must read back unchanged for both storages, and the loader must still report "GL refused the upload" when GL raises an error. After each upload, the unpack alignment should read 4, row length 0, and the 2D binding 0.